The SDK library writes debug traces straight to the application's standard output, for example the rotate-axis values when a line-rotate move fails to get its axis. Applications embedding it get stray text mixed into their own output. These traces should follow the SDK's log-level control instead.

When robotLineRotateMove fails to convert the rotate axis into the base frame, it currently prints "baseRotateAxis" and the three axis components through std::cout. It does this unconditionally, with no level and no way for the host application to silence it. Other spots in the library behave the same way, using std::cout, printf or fputs to stdout. I want them all to go through one diagnostic helper that names the stream and takes a level. Then the output stays available at LL_DEBUG but follows the SDK's level setting.

In this file I replace the stream with a printf-style call and format the three axis values with %g. I keep the message text the same, including the missing separator after "baseRotateAxis". I end it with a newline, as the std::endl did. Once this is the only stream use, the iostream include can go. The same conversion is needed in the waypoint, joint-parameter, move-control, I/O and track-move traces. A test should check that at a level above LL_DEBUG nothing reaches stdout, and that at LL_DEBUG the formatted axis line still appears.